When a user types or pastes a character the code page cannot hold, the edit field is marked invalid. But the field's stored text still takes the refused text. A page that saves on leaving would then save a text that should have been refused. The field should keep its last acceptable text while the window shows the refused input, marked, so the user can correct it.

Today CNEdit::OnChange reads the window text and checks it with FitsCodePage. It then assigns it to m_strText and trims it whatever the result. Only afterwards does it set m_bValid false and show the invalid colours. So the stored text already holds the converted form of characters that do not fit. Anything that reads GetText when a page is left will save that, even though the field is flagged invalid. The fix is to take the window text into m_strText only when it fits. When it does not, the old value stays, while the window keeps showing the refused text in invalid colours. I'm not clearing the window or reverting it, because the user has to see what was refused in order to fix it.

The later steps (ValidateDouble, uppercasing) will then run on the kept text, which is probably fine. The comment on the !fits branch should be shortened to match. The test should check that after the window gets "aΩ", GetText still returns the previous "\x80\xE9" and the field is invalid. After a backspace the field becomes valid again and the stored text becomes "a".